The replay tests for bad input are loose and scattered. Most expected errors are checked only as a prefix of what the program writes to standard error. That means a message could lose its range, gain stray text, or be followed by a second line, and the tests would still pass. The long-line cases and the "captured run needs a new start" case each have their own assertion style or their own test. I want every bad-input case held to the exact error text the user sees, including the trailing newline and nothing more, and kept in one table.

Today `BadLinesNameTheirLineAndStopWithStatusTwo` walks a table of C-string pairs. For each it checks status 2 and `run.err.rfind(c.error, 0) == 0`, which is only a prefix test. Some entries end in "\n" and most do not, so it is inconsistent what is really pinned down. The out-of-range entries stop at "is out of range", so the bounds the program reports are not checked at all. After the loop come three separate `EXPECT_EQ` calls: the 200-character directive cut at 80 with "...", the 65000 bytes of 0x80 each shown as `\x80`, and the line over 65536 bytes. There is also a separate test, `ACapturedRunNeedsANewStart`, that feeds forty full-dose turns after `level 0` with no `start`. It checks status 2 and " END GAMEOVER" in the output, but only that stderr contains "no run going" somewhere.

I want one rule for every case: status 2, and stderr equal to the expected text plus a single "\n". To put the computed cases in the table, its element type has to become `std::string` for both fields. Then entries like `std::string(200, 'x') + "\n"` and the NUL-filled line can sit beside the literals. The `eighty` string of escaped bytes and the `capture` script are built before the table so they can appear in it. Making the comparison `run.err == c.error + "\n"` means I drop the trailing "\n" from the entries that carried one.

Tightening to equality means writing out the full messages. The level bounds become "-2147483648 to 2147483647" and the counter bound becomes "0 to 25". The dose entry already names "0 to 25", and the first-draw and answer entries name their ranges. I believe the program already prints these full range texts, since the prefix checks passed, but I still need to confirm each message against the replay code rather than assume it. The same goes for the capture case. Its full message should be "line 24: turn with no run going (the last one ended; start a new one)". Line 24 depends on how many forty-point turns it takes to clear and reach game over, so I have to check that number against a real run.

Folding the capture test into the table loses one thing it checked: that the output before the error still shows " END GAMEOVER". I keep that as its own assertion after the loop, next to the existing one that the month before a bad line stays printed. The comment about clears and new starts moves with the `capture` script. The comment that each non-UTF-8 byte counts as one character becomes a comment on its table entry instead of a streamed failure message.

Edge cases the exact match now pins: a long directive is cut at 80 characters, where a raw 0x80 byte counts as one character but prints as four. A line over 65536 bytes is reported on its own line number ("line 2") and never echoed. Bare CR line ends give "line 3". Escape and C1 control bytes, raw or UTF-8 encoded, are escaped, while valid UTF-8 such as "é名" passes through. Exact equality also catches any extra line on stderr, which the prefix test never could.

This is part of a wider tidy-up of the tests. Elsewhere, near-duplicate tests are merged and single-use helpers are inlined, so this one fits that pattern. No product behaviour should change. If any case fails under the exact comparison, that is a real mismatch in the message, and I fix the message rather than loosen the test.